Two assertions in the DeviceTextLookup tests run past the project's line length, which makes them hard to read and keeps the formatter check from passing. Rewrap them so they fit, without changing what either test checks or the messages it prints.

In EveryCodeUnitWritesAsTheTableScanSays, the final EXPECT_TRUE packs the count of differing code units, the text and the hex of wrong.front() into one over-long line. In TextsWriteAsTheTableScanSays, the EXPECT_EQ puts DeviceCharsetHolds(t.text) next to a long comparison: it checks whether reference::ToDevice(t.text, 100) has size equal to t.text.size() plus one. That comparison drags the line out and pushes the streamed t.what onto an awkward continuation. Nothing behaves wrongly; the layout is the only problem.

For the first assertion, breaking the stream before wrong.front() is enough. For the second, a plain break would still leave a dense expression, so I pull the comparison into a named const bool, keptWhole. That shows the intent, "the reference conversion kept the whole text", and the assertion then reads as a plain equality. The size cast and the capacity of 100 stay as they are, so results and failure output are unchanged. No new test is needed; the existing ones must still pass.